Map and tile set files name each other, and the name a file stores is usually relative, for example a map storing just "t.vxt" for the set beside it. Today the editor only finds that partner when it runs from the folder the name was saved against. Opening a linked map or tile set from any other working folder should still find and load its partner, with no error prompt.

Today the CLI's render-map has its own locateTileSet helper. It keeps the stored name when that exists or is absolute, and otherwise looks beside the map. export-map uses map->tileSetPath exactly as stored. The workspace loader passes a string path into readTileSet and readLinkedMap, which probably open the stored name as it stands, so a link relative to the naming file fails unless the working directory happens to match. I want one shared resolver, ResolveLinkedPath(stored, namingFile), in a core LinkedFiles header, and both CLI commands should call it. I'm not extending the CLI-local helper, because the workspace needs the same rule. readTileSet should take a DocumentFile, and checkLinkedMap replaces readLinkedMap, so the resolved path travels with the contents. That way CurrentFileName and MapFileName record the path that was actually found. Absolute names and names that already exist should keep working.

The test should create a "level" subfolder with t.vxt naming "m.vxm" and m.vxm naming "t.vxt". Loading the set must set MapFileName to the full map path and load the grid. Then, after NewTileSet, loading the map with its tile set must set CurrentFileName to the set path, reproduce the tile set contents, and leave prompts.messages empty.